The tool-operation cycle decodes the sync-group registers and packs the error/warning flag word by hand, while other commands read the same unit data. The same decoding is duplicated and can drift apart. The snapshot should come from one shared decoding of these registers, with unchanged values.

Right now CToolOprCycle::Read loops over two sync groups. For each group g it reads mode, master and slave at ua::kSyncGroups plus 6*g, plus 2 and plus 4, and reads the condition at ua::kSyncCondition plus 2*g. It then builds errorWarning by putting the low byte of ua::kErrorFlags in the high byte and the low byte of ua::kWarningFlags in the low byte. The tool command already has its connect, axis-config and signal setup pulled into shared helpers, so this snapshot decoding is the next duplicated piece. I'm moving it into SyncGroupsRead(r) and ErrorWarningRead(r). I'm not keeping a local copy, because other monitor views probably decode the same registers and should all go through one place.

The helpers have to keep the exact offsets, the two-group count and the masking order. I also need to check that the type SyncGroupsRead returns fits s.sync, whether that is an array or a struct. A test should feed a fake register reader with distinct words and assert that both sync groups and the packed error/warning word match the old layout, including input bits above 0xFF that must be dropped.